The header's scene name and its clock each keep their own copy of the smallest readable text size, 6 pixels: a named constant in the scene name and a bare 6 in the clock. If one copy changes and the other does not, the two header texts stop agreeing on how small they may shrink. One shared floor is wanted.

Today SceneHeaderNameUI::drawnPixelSize clamps its fitted size with a file-local LeastPixelSize of 6 in an anonymous namespace. Its comment says it matches the clock's least size. HeaderClockItem::drawnPixelSize stops its shrinking loop at a literal 6, where the loop condition is size > 6. Nothing ties the two together except that comment, so a later tweak to either would quietly split them.

Both items already call into HeaderPainting for fittedPixelSize and headerFont, so that namespace is the natural home for one constexpr LeastPixelSize. I'll use it in the name's qMax clamp and in the clock's loop bound. Each keeps its own semantics. The name clamps its result upward to the floor. The clock's loop stops once size reaches the floor, so starting from its fitted size of at least 12 it never goes below 6. Behaviour is unchanged, and tests should still see 6 as the smallest size from each item, including for a very narrow header.